The CSV field-splitting test for unquoted fields pulls each of the remaining fields out one call at a time, repeating the same call-and-check pattern. It should state the expected remaining fields as a single list, so the test reads at a glance and matches the tidier style of the other tests.

Today the test UnquotedFieldsKeepTheirBlanks calls NextCsvField once and checks that the date field comes off and " Fund buy ,100" is left in line. It then calls NextCsvField twice more, checks " Fund buy " and "100", and checks that line ends up empty. That tail is mechanical. I want a small helper in this test file that drains a line into a QStringList, probably by calling NextCsvField until the line is empty. Then the tail becomes one comparison against {" Fund buy ", "100"}.

I keep the first explicit call and its check on the remainder, because that step pins how one call splits off a field and leaves the rest. The list comparison still keeps the leading and trailing blanks in " Fund buy ". The explicit empty-line check goes away. That is fine only if the helper loops until the line is empty, so the helper's stopping rule needs care. It must also not count a trailing delimiter wrongly, and other tests that repeat the same pattern could use it too.